When a notes library has no folder open (one made from JSON text alone), NotesLibrary::openFile has to fstat the file itself to report its size. The path-based openBeneath should report the file size the same way the descriptor-based one already does, so callers get it uniformly.

Today the header declares two openBeneath overloads. The one taking an already-open root Descriptor accepts an optional qint64* size. The path-based one does not, even though it only opens the folder with openFolderFor and then delegates to the root overload. Because of that, NotesLibrary::openFile branches. With m_folder valid it passes size through. Without a folder it calls the path overload and then runs its own fstat, writing -1 when fstat fails. That duplicates logic the root overload already owns.

I'll give the path overload the same trailing `qint64* size = nullptr` and forward it, and move the size comment onto the shared description. The default keeps existing callers compiling. Taking the address of openBeneath for the test's Opener cast becomes less clean once the signature differs, so I'll wrap it in a lambda like the root variant already is. openFile then collapses to one conditional. The test should pin down that both paths report the same size.